When an earlier update was cut off after its erase, the sensor update moves the earlier run's settings file aside before saving what the sensor holds now. If that move fails, for example because the disk is full, read-only or not permitted, the run carries on anyway and can overwrite the only copy of another sensor's settings. Likewise, if the sensor's settings are read but the file cannot be written, the run may still go on towards the erase. In both cases the run should stop before the flash is touched, and the user should get a clear "Data Folder Error" explaining why.

Today `ResumeUnfinishedRun` returns a bool. It is true only when the user claims the journal's settings for the sensor now connected. Otherwise it calls `KeepUnfinishedSettings` and returns false without checking whether the keep worked. `SaveAndCheckSensor` then calls `DPSaveInfo` onto `c.settingsPath`, which is the very file the journal still points at. A failure while saving only reaches the service/factory question, and the run can still go on to the erase. `KeepUnfinishedSettings` and `NoteErasing` now report their outcome as an int32 and show the "Data Folder Error" box themselves through `DataFolderFailed`, so this step has to pass that result on instead of dropping it.

I'll turn `ResumeUnfinishedRun` into a three-way int32. It returns `kResultOk` (1) when the earlier file is claimed and will be restored after the firmware. It returns `kResultNothingDone` when this run saves as usual. It returns the negative keep failure when the file could not be moved aside. This mirrors the instrument path, so both resume helpers read the same way. A bool plus an out-parameter would have worked, but it would break that symmetry. The caller returns a negative result straight away: the box has already been shown, and the journal stays in place. After the success branch of `DPSaveInfo`, I add a branch for file write failures, checked with `IsFileWriteFailure`. It shows `DataFolderFailed` and returns the code before the service/factory question, because no answer to that question should lead on to the erase when the file is missing. Other `DPSaveInfo` failures, such as not being able to read the sensor, keep their current handling.

Edge cases: `DPCollectInfo` failing counts as "not new firmware", so it still falls through to the keep step. A claim the user declines also falls through to the keep step. Tests should cover four things. First, when keeping fails, `SaveAndCheckSensor` returns the negative code, never calls `DPSaveInfo`, and leaves the journal in place. Second, a claimed journal returns `kResultOk` without saving. Third, a disk-full `DPSaveInfo` returns its code without asking the retrieve question. Fourth, when there is no file to keep, the run saves normally.